Compressing a large folder or file into a zip cannot be stopped once it starts. A cancelled job still has to write the whole archive before anything happens. Extracting and deleting are being made cancellable too. Compressing should stop promptly when asked, even part-way through one big file. It should leave no half-written archive behind, and it should report the stop as a cancellation rather than a write failure. A related problem: when the destination fills up mid-write, the error currently names the file being read. It should name the archive that could not be written.

Today `ZipArchiver::compress` opens a part file next to the target and calls `writeArchive`, which walks the items with a `TreeWriter`. On any `FileError` it unlinks the part file. It then rethrows, either unchanged for `WriteUnknown` or rebuilt through `writeError` from the error's path and code. Nothing in the walk ever asks whether to keep going. A multi-megabyte file is copied chunk by chunk in a plain `read` loop, so a cancel request has nowhere to land until the archive is finished and renamed into place.

I'll take a `std::function<bool()>` callback, the same shape the extractor and `TreeRemover` are getting. I'll thread it through `compress` and `writeArchive` into `TreeWriter`, where a small `check` throws `FileError(Compress, ECANCELED, path)` once the callback answers false. I'm placing the checks at two points. The first is at the top of `add`, before each entry is stat'ed. The second is at the top of each iteration of the chunk loop, before the next `read`. Checking only between entries would be simpler, but a single big file would still run to the end, and that is the case the user actually waits on. An empty callback must mean "always continue", so `check` tests it before calling it.

The cancellation has to get through the existing catch in `compress` unchanged. That handler already unlinks the part file, which is what I want, so no half-made archive remains and the target name is never created. But it also rebuilds every error except `WriteUnknown` via `writeError`, which would presumably turn ECANCELED into an ordinary write error. I'll let ECANCELED pass through unchanged alongside `WriteUnknown`. `TreeWriter` keeps the callback and the archive path as const references. That is fine because the writer lives only inside `writeArchive`, whose arguments outlive it.

The second problem is which path a failed write names. When `archive_write_header` or `archive_write_data` fails, the code currently reports `path`, the source entry. For ENOSPC or an I/O error on the destination, that points the user at a file that is perfectly fine. libarchive sets `archive_errno` to a positive system error when the underlying write fails. When it only refuses an entry, it generally leaves no errno. So a `writingFailed` helper will name `m_archivePath` when `archive_errno(m_zip) > 0` and the entry path otherwise, still building the error with `writeError(..., m_zip)` so the detail text is kept. Errors from reading the source, such as `fstatat` or a short read, keep naming the entry, which is correct.

Edge cases follow from this. Cancellation before the first entry happens when the callback says no on its very first call. The part file is already created and must still be removed, and that holds because the check runs inside the try block. A stop inside the big file leaves the source untouched, since we only read it. The extractor and remover get their own checks elsewhere, and the callers passing the callback probably need a look too.

The test should use a real tree with one large random file and several small ones. The callback answers "go on" a fixed number of times and then "stop". The test should pin down that the error code is ECANCELED and that the callback was asked exactly answers + 1 times, so it stopped at once rather than at the end. It should also check that the output folder stays empty and that the source tree and any existing archive are unchanged. Rows cover stopping inside a large file and stopping before the first entry. Separately, the disk-full test should assert that the compress error's path is the archive's path, not the file being read.